Tests that run the torvacalc program and expect it to succeed repeat the same two steps everywhere: run it, then check the exit code is 0 and print stderr if not. This duplication is noisy and easy to get slightly wrong. Successful runs should be expressible in one step, with the same failure message everywhere.

Today most success cases call RunProgram and then check code against 0, streaming err as the message. In this file, the --lang en/de runs in HelpVersionLanguageAndBadUsage and the loop in ConvertsBetweenUnits do exactly that with EXPECT_EQ. I'll put a small RunOk helper next to RunProgram in the shared test header that runs the program, does EXPECT_EQ(r.code, 0) << r.err, and returns the run. The header then needs gtest included. I use EXPECT rather than ASSERT because ASSERT only works in void functions. Some call sites in other test files used ASSERT_EQ and will now keep going after a bad exit code. That seems acceptable, since later checks on out simply fail too. I need to check that none of them then reads a file the run should have written in a way that breaks badly.

Runs that expect failure keep calling RunProgram directly. So do checks that add their own context to the message, such as the export loop that prints the kind. The failure will point at the helper's line, but SCOPED_TRACE in the loops still tells me which case failed. The existing assertions on out stay as they are and confirm nothing changes.